The tag table and io file handles cost memory that the script heap never counts. A script can call newtag many times, growing the tag table without limit against the heap cap. Each open file handle also holds memory that no accounting sees. A restore can rebuild such a state the same way, unbounded. The wanted outcome is that these structures are charged to the script heap as they grow, and released when they are freed. The cap should then hold, so that neither a script nor a saved stream can use memory past it.

Today TagSlot grows L->tags with a plain resize, and host tags are added to hostTags and hostTagMethods with nothing charged. NewState and the io library's setup resize the table directly too. FreeUdata erases a handle from ioFiles but frees only sizeof(Udata), so the IoFile a handle owns was never counted. That lets the tag table and file objects sit outside heapBytes, and the cap does not reach them.

I want one place that grows the tag table and charges for it, so I am adding GrowTags(L, slots). It returns at once if the table is already big enough. Otherwise it charges (slots − size) × sizeof(TagMethods) before it resizes. The charge comes first so a refused charge leaves the table unchanged. TagSlot, NewState, OpenIoLib and the restore's tag setup all go through it instead of calling resize. For host tags I charge a TagMethods slot plus a rough index entry before emplacing. I also reorder the insertion so the map index is written only after the vector has the element; before, a throw could leave hostTags pointing past the end. On the file side, NewHandle charges kIoFileBytes first and refunds it if PushedUdata throws. FreeUdata frees kIoFileBytes only when erase actually removed an ioFiles entry, so non-file udata are not refunded wrongly. The restore should create handles through NewHandle so it is charged the same way.

A test should make tags until newtag reports "too many tags" and lastTag reaches TAG_LAST_NEW. It should check that heapBytes grew by at least the added slots times sizeof(TagMethods). It should also check that a state at that bound saves and restores. Closing file handles should return heapBytes to where it started.